When an export looks up the directory record for each line of a large table, every key and every found record is turned into a list of variants, and only one index can be asked. This makes big exports slow. The lookup should let a caller ask several indexes in turn. It should hand each found row back without building values the caller never uses.

Today LookupRecords takes one index name and keys as QVariantLists. It returns a vector of QVariantList, one per key, with every field of the record made into a QVariant. Keys that fit its chunked path are sent up to LookupChunk at a time through ChunkSearchSql, which searches a single index. A caller that wants "the first of these indexes that holds the key" has to run the whole walk once per index. It also pays for all those QVariants even when it reads only a few fields. So I am declaring a second entry point in the header, LookupRows. It takes the index names, keys as UTF-8 string_views (cut to the field width, as a stored value is), and a callback. The callback gets the key's place and a TRowView while SQLite is still on the row. TRowView only needs a forward declaration here.

In the implementation, ChunkSearchSql grows to take a list of indexes. It joins their searches with coalesce, so a later index is asked only when the earlier ones held nothing. The statement cache key has to include every index name. LookupRecords keeps its behaviour by passing its one index. A test should check that a key missing from the first index is found through the second. It should also check that a key held by neither index never calls Found, and that the places handed back match the keys.